Reading a sheet through WorkbookSheet::cell is slow on large transfers, because every cell of every row is looked up several times. Each cell should be found only once, with empty cells returning at once. What each cell reports must stay the same, so that big sheets export quickly.

Today WorkbookSheet::cell asks the active sheet for displayText(row, column), then for value(row, column), then does its own sheet.data().find(row, column). That is probably three lookups of the same cell. A transfer walks every cell of every row, so that cost repeats across the whole sheet. Missing cells still pay for the display text, the value and a lookup of format 0, even though they end up as a default SheetCell.

I'll call find once and return the default SheetCell straight away when nothing is stored. Otherwise I take the value by reference from stored->value and the format from stored->format. The display text has to come from the StoredCell I already have, which needs a displayText overload on Sheet taking a StoredCell. I'll need to add that and make it match the row/column version. I could have dropped the find and kept the two by-position calls, but that still leaves two lookups and no fast way out for empty cells.

One thing to check is whether displayText or value by position ever returned something non-empty for a cell that find does not report, such as formula or merged cells. A test should compare cell output for empty, stored and formatted cells against what the current code gives.